The test for a mouse press or arrow key interrupting a scroll's throw checks that the screen stays put. It does not check that, once the button or key is released and motion settles, a fresh scroll starts dragging again. That recovery should be pinned down.

Right now the loop in AMousePressOrAnArrowKeyEndsAScrollWithItsThrow pushes the interruption's up event and then fires a scroll of 3 units straight away. Only after that does it run until at rest and check that the index is still 6. That extra scroll has its effect checked only by the index still being 6 afterwards, so it only makes the test noisier. What matters is that an interruption does not leave the layer stuck, unable to accept new drags.

So I will drop the stray scroll between the release and the settle. After runUntilAtRest confirms index 6, I will send a single-unit scroll, expect isDragging() to be true with the interruption's label, and settle again so the next loop iteration starts clean. One unit is enough to start a drag without throwing far. Separately, pointsPerUnit() is being dropped from the tracker's header. That looks unrelated to this test, but I should check nothing else still calls it.